Handing a computed curve to the reduced plot curve makes a copy of every frequency point. With large FFT results this roughly doubles the memory the curve needs for no reason. The caller is finished with its arrays, so the curve should take them over without copying.

Today `setRisingSamples(const double*, const double*, int)` calls `setSamples`, which copies x and y into a `QwtPointArrayData`. `FftGraph::drawCurve` passes pointers from `DisplayCurve`'s vectors and then keeps those vectors too, so each point is stored twice. Qwt's array data holds `QVector`s, so a `std::vector` cannot be moved into it. I'll add a small series-data class that owns two `std::vector<double>`, plus an rvalue overload of `setRisingSamples` that moves the vectors into it and hands it to `setData`, which takes ownership. The pointer overload stays and just builds vectors. Inside the class I replace the file-local `arrayData` cast with a private `points()` accessor.

Several things follow. `nearestIndex` has to index a `std::vector` and compare against an int size. `reducedPolyline` reads raw pointers from it. `drawLines` still falls back to the plain path when the cast fails. `drawCurve` must take a non-const `DisplayCurve&` and read `mode` before the move. I compute `m_rising` before moving x. Tests should check that nearestIndex and the reduced drawing behave the same through both overloads, including the empty and unsorted cases.